The Move type parser in the sui namespace carries its own private copies of ASCII character tests: letter, digit, hex digit and identifier character. Other parts of the codebase are moving onto one shared set of ASCII helpers, and this file should follow so the same classification logic is not written out again in yet another place. The parser must accept and refuse exactly the same type texts it does today.

Right now the file defines is_alpha, is_digit, is_hex and is_ident_char itself, as hand-written range checks. It also has is_space, which accepts space, tab, newline and carriage return. The Lexer uses is_hex both to check that a "0x" is followed by at least one hex digit and to collect the hex digits, skipping underscores. The project is collecting these tests in a shared ASCII helper header, and the HTTP, URI and decimal parsing code is switching to it too. So I'll include that header and pull in tarvik::ascii::is_alpha, is_digit and is_hex_digit with using-declarations. Those three names can then stay unqualified in the Lexer. Only is_hex has to be renamed, at its two call sites. I'll rebuild is_ident_char on the shared is_alnum plus the underscore.

I'm keeping is_space local on purpose. It is the exact set of blanks a Move type text may have between tokens. A shared helper might treat vertical tab or form feed as whitespace, and that would quietly widen what the lexer accepts. A short comment there will say why it stays. Before relying on the shared helpers, I still need to confirm that is_hex_digit accepts both cases of a–f, and that is_alpha and is_digit stay strictly ASCII with no locale lookup. Tests should cover: mixed-case hex after 0x; "0x" followed by a non-hex character, which must still be refused with the offset message; underscores inside hex numbers being dropped from the digits; identifiers containing digits and underscores; and non-ASCII bytes being refused.